The call announcement reads its settings from global state and straight from the settings file on every call. Tests therefore have to reset that global state between runs. The announcement should instead take the display's own loaded settings, so that the voice, the speed and the room names match what the window shows.

Today CallVoiceSettingsRead builds the announcement settings from KovCall's SetupValue slots 7 and 8 and RoomNo[0]. It also calls IniRead for the voice speed and the room-name mode, and clamps the raw numbers itself. So every test that touches the main window must clear KovCall::SetupValue in TearDown or SetUp. I will replace it with CallVoiceSettingsOf, which takes a config::Settings, and have Announcer hold a reference to the display's settings, read at each call. I prefer that to keeping a global read path, because the window already owns the parsed settings. Parsing and range-clamping then belong in one place, probably the settings loader, which still needs a look to confirm it clamps speed and position.

roomCountLess1 becomes severalRooms, true when roomCount() is more than 1. The number word is then spoken only when the count says several rooms. In this test I compare against CallVoiceSettingsOf(frm->settings(), "2") and drop the SetupValue reset. The test should still pin down that a masked name is announced in full, syllable by syllable.